When upsampling or synthesis writes the result through the multimedia file API and a write fails, such as a full disk, the failure goes unnoticed. The user gets no warning, and a short or broken sound file may be left at the chosen path. A failed write should be reported with the message "Не удалось записать все данные в синтезируемый звуковой файл." and should leave nothing at the chosen path. Temporary draft files should not pile up: a later successful run should leave no new draft behind.

As I read the output path for OnUpsample and OnSynthesis, the return codes of the mmio writes, at least for the sample data after the format record, are probably not checked. The routine then carries on as if it worked and moves or copies the work file to the user's chosen name. So a partial write becomes a finished-looking file, and nothing reaches the user. The fix is to check every write. On failure, report the message, skip publishing the output, and return early. Reporting only on close would miss short writes, and the user still needs to hear about them.

Cleanup is the subtle part. Synthesis writes a draft into the temp folder; the earlier test's message about naming the temporary folder for the synthesized draft points to this. On a failed write the target must not exist. After one failed upsample and one failed synthesis, exactly one extra TBX-prefixed file in the temp directory is acceptable. A successful synthesis must not add another, so its draft has to be consumed or removed once the output is in place. I'll keep the message text identical for both commands so the user sees one consistent wording. I also need to make sure the early return closes the mmio handle before any file is removed or left.

The test should inject a write failure through the mmio fault hook. It fails the write that follows the format record, so the header succeeds and the data does not. For each command, the test checks that exactly one message with the exact text appears and that the output path is absent. It counts TBX drafts before and after. Then it clears the failures and runs synthesis again. That run must produce no new message, must create the output file, and must leave the draft count unchanged.